The command layer of the shell handles ids 800 to 822, and a new command is about to be added at 823. Today the dispatcher reports 823 as unknown. The documented command range needs to include it so the header matches what the dispatcher is expected to handle.

The header says GUI_OnCommand runs the handler for an id and returns 1, and returns 0 for 803 and for ids outside 800 to 822. The file's opening comment gives the same bounds for the whole command set. The range is about to grow by one, to 823, so both statements need to move their upper bound together. Otherwise readers will trust a contract that no longer matches the dispatcher. 803 remains the one id inside the range that returns 0.

The real work is probably in the implementation. The dispatcher's range check or switch, the description lookup, and possibly the graying logic and toolbar all need to learn about 823. Each of those needs a look. A test should check that GUI_OnCommand returns 1 for 823, 0 for 824 and 803, and 1 for 822. It should also check that 823 gets a description when its condition holds.